Several of our benchmarks each build their own ten-year meter archive by hand: the same day, half-hour load, month and event loops, and the same size constants, copied into each file. The copies have already drifted apart. In the poll benchmark, month timestamps sit one day before the month boundary. The chart benchmark uses different load and day values. So each benchmark measures a slightly different archive, and any change has to be made in three places. I want all of them to build one common ten-year archive, with only their real differences left local.

Today this poll benchmark builds its archive in WriteArchive. It takes `first` as `Days - 1` days before yesterday and fills, by hand, three phases, `Days` daily lines, `LoadsPerDay` loads per day, `Months` monthly lines and `Events` events. It then adds the parts specific to this benchmark: TCP connection settings and one current per day at noon. The memory benchmark repeats almost the same loops with its own copies of `Years`, `Days`, `LoadsPerDay`, `Months` and `Events`, and the chart benchmark with its own `Days` and `LoadsPerDay`. They do not agree. Here a month's date is `IncMonth(first, m) - 1`, while the others use `IncMonth(first, m)`. The chart one also scales loads by 250 instead of 1000 and sets reactive values differently.

The cause is plain copy-and-paste, so the fix is one shared header, TenYearArchive.h, in a `bench` namespace. It holds the constants and a `FillTenYears(f, first)` that fills phases, days, loads, months and events from a given start date. I keep the start date as a parameter because this benchmark anchors the archive to yesterday, so the simulated meter poll reads on from there. The other two use the fixed date 2015-01-01. I considered a helper that also saves the file, but each caller sets different extras before saving, so filling only is the better cut. Those extras are TCP address, memo and address, and differently spaced currents.

With `using namespace bench`, `Days` must still resolve here, because `first` and the currents loop depend on it. The memory benchmark must now add its every-fifth-event notes on top of the shared events. That relies on the helper sizing events to `Events`, which I should check. Month dates here will move onto the boundary and the chart's load values will probably change. I should look at whether anything in the poll or chart paths depends on the old values. Results will probably not compare exactly with earlier runs.

To test this, each benchmark should still build its archive, save it without error and run. In particular, the poll benchmark should still find the archive ending yesterday and read onward from it.